Every operation in the SDK opens the same way: it takes the current-device lock shared, then checks the SDK state. Each one also has its own hand-written warning for the case where the server accepted a change but the local store could not be written. In the accounts code (RenewKeys, CreateSubIdentity), groups, sessions, revocation and connectors, these copies have drifted. Messages and fields differ, and the connectors file even keeps a private helper for opening. The opening and the after-server-change warning should behave the same everywhere and be defined in one place.

Today RenewKeys and CreateSubIdentity each build a std::shared_lock on state.locks().currentDeviceLock and then call MORVA_TRY(state.checkSdkState(true)). The groups, sessions, revocation and connectors code repeat the same pair. Connectors wraps it in a local open() that passes the status out through a reference parameter, which is awkward. After the server has accepted a change, each site calls a save (saveContacts, saveGroups, saveConnectors, commitEncryptionSessions), and on failure it logs a warning at spdlog warn level with a message assembled by hand. The failure is logged and not returned, because the change already exists on the server.

I want two members on State. The first, openOperation(), hands back the held lock, or the state-check error. Callers then write MORVA_ASSIGN_OR_RETURN(auto deviceLock, state.openOperation()), and the lock lives for the scope exactly as before. The second, keepAfterServerChange(operation, what, status, extra fields), logs a failed save with one uniform message and otherwise does nothing. I prefer members on State to a free helper in each file, like the connectors open(), because the pattern belongs to State's own locks and stores. The lock has to be acquired before the check runs, and openOperation must keep that order inside.

Edge cases need care. The revocation path hands over an error from a failed cache read rather than a save status, so the new member has to accept an error wrapped as a status, which is what Forward(cached.error()) does there. It also has to carry extra fields such as SessionId into the log. The comments explaining why the failure is not returned stay at the call sites, including CreateSubIdentity's note that the new device's keys exist only in the answer. Both accounts functions still return Ok() or the response after a failed write.

A test should check several things. A failed saveContacts in RenewKeys or CreateSubIdentity still gives success and produces exactly one warning, naming the operation and "the contacts store". An operation started while the SDK is not ready fails before any lock-dependent work. The remaining copies of the old pattern across the SDK still need a look.